The margin computed for each decoded MFM data bit checks the bit array alongside the phase array, although a cell with no transition always carries phase 0. This makes the rule harder to read than it is. The margin should come from the phases alone, with a comment saying why that is enough, and give the same values as today.

`Margin` now reads `bits[cell]`, `bits[cell - 1]` and `bits[cell + 1]` only to decide whether the phase at each position counts. It takes the cell's own phase, the previous cell's phase if it leans later, and the next cell's phase if it leans earlier, then returns 128 minus the largest, capped at 128. Cells without a transition are stored with phase 0, so the bit checks never change the result. I will compute three non-negative terms from phases only: abs of this cell's phase, max(0, previous phase), and max(0, minus next phase). I will take their maximum and keep the clamp. I will cast each phase to int before `abs` or negation, and bound the lookahead with `phases.size()` rather than `bits.size()`.

This depends on the phase-0 invariant. The MFM cell builder probably keeps it, but that needs a look before I rely on it. As before, `cell - 1` assumes the cell is never the first. Tests should pin down four cases: a cell with no transitions near it gives 128; a cell's own offset counts whichever way it leans; a neighbour counts only when it leans towards this cell; the last cell has no lookahead. A phase of 128 or more should give 0.